The large-input test for sorting patterns by length only checks that lengths never increase. It says nothing about the order of equal-length patterns. That order decides which pattern a lookup tries first, and lookups take the first match, so a wrong tie order can pick a different section. I want the sort pinned to the recursive reference sort's exact output, tie order included, across input sizes from one line up to many thousands.

The current test builds 20000 lines of up to 39 'x' characters plus a digit from i % 3. It sorts them through SortedByLength and asserts only that each line is no shorter than the next. Many lines are byte-for-byte duplicates, so even a tie-order check could not see every reordering. The test would pass for any sort that groups by length and scrambles ties. The lookup path, as in ReferenceFindSection, breaks on the first candidate that matches, so tie order is behaviour that users can observe.

I will compare against reference::RecursiveSortByLength, whose output defines the expected order. Each line gets a "#" plus its index, so all lines are distinct and any swap of equal-length lines shows up. I will call SortByLength on a TStringList over 0..count-1 directly, not through SortedByLength, so that the range version, which production probably uses, is what gets exercised. The test runs 20 rounds. Counts grow as 1 + round * 997 and the number of distinct lengths as 1 + round * 3, so the early rounds are almost all ties. Round 0 is the edge case: a single line, in the range 0..0, where the 'x' prefix is empty.

The test keeps the old non-increasing length assertion as a sanity check alongside the oracle comparison. It needs the reference sort header and a way to turn a TStringList into Lines for the comparison. I still need to confirm that LinesOf exists in this file or its support code. The small fixed-order tests above stay as they are.